Scripts that do arithmetic and use Variants behave unlike Delphi in several ways. Float results that overflow or are undefined (0/0, 1/0, 1e308*10) are passed on as infinities or NaN instead of raising EInvalidOp, EOverflow or EZeroDivide. A Variant holding text that is not a number raises EConvertError, where Delphi raises EVariantTypeCastError with its "Could not convert variant of type…" message. Int64 values and True do not convert the way Delphi converts them. Variant arrays also need non-zero lower bounds, two indices, copy-on-assign and VarArrayRedim. Ported scripts depend on all of this, including their `except on E: EMathError` handlers.

Right now the VM's `numberOf` and `valueToInt64`/`valueToDouble` turn a Variant's text into a number by going through `Variant(...).toInt64()`/`toDouble()`. When that fails they catch the `ConversionError` and re-raise it as EConvertError with the converter's own message. That is why the existing "conversion error" case expects "EConvertError: 'abc' is not a valid integer value @1:47". Delphi raises EVariantTypeCastError there, with the message naming the source type (UnicodeString) and the target. So the expected text for that uncaught case changes, and the position @1:47 stays the same.

For floats I plan a single check point: a result that is not finite raises. NaN gives EInvalidOp with "Invalid floating point operation". Infinity gives EOverflow with "Floating point overflow". Division by zero is handled apart from that. A zero or NaN dividend is an invalid op, and any other dividend is EZeroDivide with "Floating point division by zero". I prefer checking the result to checking the operands, because checking the result covers multiplication, subtraction and the library functions in one way. Underflow is not an error: 1e-308 * 1e-308 has to print 0, and the test should pin that down. Folded constants such as `1e308 * 10` must fail the same way at run time. Variant arithmetic must too, so `v + 1e308` and `v / 0` belong in the test. Every class here must be caught by `on E: EMathError`, which probably needs a look at the exception class hierarchy.

A Variant given an Int64 should keep VarType 20, and so should `v + 1`, `v * 2` and `Round(2.5) + v`. An Integer stays 3. The conversion switches do not list `Tag::Wide` today, so a wide value probably falls into the "Invalid variant type conversion" default. I'll add it next to Int and Bool. A Boolean True used as a number has to be -1, as it is in Delphi, when assigned to Integer, Int64 or Double and in `v + 1`, which gives 0. In `numberOf` I'll negate the stored bool. For the direct conversions I need to check how Bool is stored, because both `i := v` and `d := v` must print -1.

Text with spaces around a number, such as ' 12 ', still has to convert, because `numberOf` trims it, so `v * 2` is 24 and `v = 12` is TRUE. Text like 'abc' must fail the same way in assignment, `*`, `-` and comparison. The target type named in the message is Integer for an integer assignment. Otherwise it defaults to Double.

For variant arrays the test fixes these points. `VarArrayCreate([-2, 2], ...)` indexes from -2. Elements not yet set read as 0 for varInteger and as Empty for varVariant. A pair of bounds per dimension gives a two-dimensional array, read and written with `m[i, j]`. VarArrayLowBound/HighBound/DimCount report per dimension. Assigning one Variant to another copies the array, so writing into `v` leaves `m` unchanged. VarArrayRedim changes the high bound of the last dimension, keeps the existing elements, and can shrink. How the array storage handles this still needs a look.

The new cases sit next to the existing Null conversion cases. Several print E.ClassName and E.Message so that both the class and the exact wording are checked. The library tests get matching checks for Ceil/Floor overflow and the rest.